The folder line reader treats a lone CR as a line end, the same as LF or CR LF. Thunderbird starts a new line only after an LF. Where the two disagree, our idea of a folder's lines differs from Thunderbird's. For example, a "From " that follows a stray CR can become a line start for us and split a message when we rewrite the folder. Lines should end exactly where Thunderbird's do: an LF ends a line, a CR right before it belongs to the line end, and any other CR is ordinary text.

Right now the block scan in find_line_ends_with sets a bit for every CR and every LF. next() then looks at the byte at each stop. A CR followed by LF becomes a two-byte ending, and the LF's bit is cleared. A CR at the very end of the data read triggers a refill so the next byte can decide. Any other CR ends a line by itself. The header comment and line_end() advertise "\r", "\n" and "\r\n" as possible endings. next_crlf_run stops before lines ending in a lone CR or LF.

I will set bits for LF only. The cr mask is still produced by masks::get but is ignored. In next(), if the byte before the LF is a CR and lies inside the line, it becomes part of the ending. So the ending is "\r\n" or "\n", and the visible text stops before the CR. This removes the refill special case for a trailing CR, and the walk over bits stays one pass per block. One edge remains. When no LF is found yet, a CR as the last byte read may still turn out to be the start of a CR LF ending. The too-long check must therefore not count that CR, or a line exactly max_line_ long would be cut early. The same reasoning puts the max_line_ comparison on text_end, not on the LF position.

Scanning for CR and still choosing with the old rules is not enough, because the lone-CR split itself is the bug. Rewrites also need to copy lines whose ending is not CR LF in bulk. So next_line_run takes whole lines whatever their endings, and next_crlf_run now stops before lines that hold an interior CR. The writer gains a keep/crlf line-end mode and an explicit-end write_line. The scanner follows Thunderbird's rule for deciding whether a "From " line is a separator. That rule needs the lines after a candidate, so I add mark_at to move the mark forward onto a candidate once it is accepted, and unmark to retain nothing.

Tests should check several cases. A CR in mid-line stays in the text. CR LF gives a "\r\n" ending and a bare LF gives "\n". A CR at the end of a block followed by an LF in the next read still gives "\r\n". A line of exactly max_line_ bytes plus a trailing CR is not cut. A final line without any ending is returned with an empty line_end(). A lone CR before "From " no longer starts a line.